On Windows the editor never keeps a line log of a transfer. Its dialog always answers that there is none, and it offers no menu entry to turn logging on. The Qt build has such an entry, but that build keeps the on/off setting and opens the log files by itself. Technicians need the same remembered "keep line log" choice on Windows, saved between runs. They also need the logs written to a per-user log folder, so they can collect them for every transfer.

Today the Win32 EditorWindowDialog implements EditorView::OpenLineLog by returning nothing, so no transfer on Windows is ever logged. The Qt dialog does more. It creates a checkable QAction, reads and writes KeepLineLogSetting itself, and calls OpenLineLogFile when a transfer asks. That puts the policy in the view layer, where the Windows side would have to copy it by hand. I want to move that decision into the logic. EditorWindow will take a FolderLineLogs built from a settings store and LineLogFolder(). The view then only has to show a checked menu entry through InstallLineLogEntry and CheckLineLogEntry. OpenLineLog and LineLogTarget leave EditorView. On Windows, settings_ is a RegistrySettings under HKCU\Software\tessera, and the logs go in %LOCALAPPDATA%\tessera\logs. The entry is appended to the system menu next to About, and ctl::kKeepLineLogCommand is routed to OnSystemCommand.

Member order matters. settings_ and lineLogs_ must be declared before logic_, because logic_ receives &lineLogs_ in the initializer list. The Qt side mirrors this with QtSettings. There, the action's triggered handler flips the check back if OnSystemCommand refuses, so the entry keeps showing what actually holds. LineLogFolder moves to platform/, so both front ends can use it. Tests on the logic should pin down that the command flips the stored setting and that CheckLineLogEntry follows it. They should also cover a refused toggle, and check that a log is opened only when the setting is on.